The online check currently opens its failure and link-warning message boxes on its own, through the global message backend. That makes it hard to test and ignores the owning document. The document that runs the check should decide how these texts reach the user. The user-visible box should stay the same: plain, with the check's help context, and shown in silent mode too.

Right now OnlineCheck has a file-local helper that builds a MessageRequest with MB_OK, kHelpContext and plain set to true. It hands that request to GetMessageBackend(), or falls back to ShowPlainMessage. CheckCommLink calls it for kLinkWarning, and ProbeArms calls it for the address failure text. Because of this, the check's own tests have to inspect the global message fake instead of the document they pass in. I'll add a pure virtual ShowCheckMessage to OnlineCheckDocument and call document_.ShowCheckMessage from both places. The box-building code moves into DocumentLink, which keeps the "framework box, shown in silent mode" behaviour in the one real implementation.

Every OnlineCheckDocument implementation now has to override the method. That includes FakeDocument and the NoArms document in this timeout test, which records the texts in a shown vector. The test should pin down that doc.shown holds exactly kLinkWarning and that the global message requests stay empty, so the check never opens a box itself. The DocumentLink test should confirm that the real box keeps plain set and helpId 2.